The keyboard and screen-reader check is spread across separate per-window GUI tests: the curve windows, the report panel, the designer and its format dialogs, and the login window. Each test opens its window in its own way and repeats the same fault walk. The check should live in one place, next to the whole-station window sweep, so that every window the operator opens is walked the same way and a new window is not missed.

In this file, keyboardAndScreenReaderReachEveryControl is driven by rows for the wave-record window and the voltage and frequency regulation windows. It opens frm_chart1, frm_chart2 or frm_chart3 through opened<> and runs testing_support::keyboardFaults on the widget. The frm_bg, designer and login tests do the same with their own fixtures, and the designer call passes "Tree1" as a design name the reader may use. The station-wide window test already opens every window as the operator would, so that is the natural home for the walk. Each Window entry gains a list of design names and a flag that skips windows with no station controls to walk: the wait pop-up before OK, and the toolkit's print preview.

For this file I drop the test and its include of support/accessibility_walk.h, and the other per-window tests go the same way. I still need to confirm that the sweep's table covers all three curve windows and the format dialogs. Otherwise their coverage drops out without notice. The print and hand-back tests here stay unchanged.